The JD layout refuses a turn only when it is within about 1e-12 rad of zero. Three nearly collinear points, whose turn is just round-off in their coordinates, are still laid out as a zero-length curve that prints α as 0.000000. Such a turn should be refused the same way as an exactly straight JD, with a message that says why.

LayOutJd takes each turn as std::remainder of the azimuth difference. It rejects the collinear case only when |turn| <= kAngleSlack, which is 1e-12. That is far below anything α can show. A turn of 1e-11 rad, or a few millionths of an arc-second, still becomes a curve, yet prints as 0.000000. The user sees a straight JD that was accepted. I'll set the threshold at the last place α prints, 0.01″, as a header constant kMinTurn in radians. I refuse when |turn| < kMinTurn, so exactly 0.01″ remains a curve. I keep kAngleSlack for the 180° reversal only and correct its comment. The refusal text should say the turn is below 0.01″ rather than that it is 0. The LayOutJd doc comment changes to match.

The tests should cover 0, tiny turns such as 1e-13 and -3e-10, and ±0.0099″, all refused with the new message. They should also cover ±0.0101″ and 1″, which must still be accepted. Negative turns show that the check uses the magnitude.